When a datagram is too big to send, QueueDatagram reports a generic Closed error and only mentions the allowed size inside the message text. Callers cannot tell "too large" apart from "connection gone", and cannot read the limit without parsing a string. Oversize should return QuicError::Kind::DatagramTooLarge with the allowed size in the error code. Before path MTU discovery (1280 bytes), the reported maximum should be exactly 1243 bytes.

MaxDatagramSize currently works out the per-packet overhead inline, as 1 + kCidLen + 4 + kAeadTagLen + 1 + 2. It returns the smaller of the peer's maxDatagramFrameSize minus 3 and maxPacketSize_ minus that overhead. QueueDatagram compares the payload length with this value. When the payload is too long, it returns Kind::Closed with the maximum appended to the message through std::to_string. That mixes a retryable sizing problem with a dead connection. The number is also only available as text. I want a dedicated DatagramTooLarge kind whose code field carries the allowed size, with a fixed message "DATAGRAM frame too large". Closed stays for "datagram support disabled", and a closed engine keeps returning its closing error.

For the size, I move the overhead into one named constant, kDatagramOverhead = 37, next to the other datagram limits. The header-constants file and MaxDatagramSize then share a single number instead of a formula that can drift from what BuildAppPayload actually writes. At 1280 bytes this gives 1243. The peer-side bound, the frame limit minus the type byte and length field, stays the same. A test should check 1243 right after the handshake. It should check that queuing 1244 bytes fails with the new kind, message and code 1243. With discovery on, the maximum should grow to 1452 − 37, and a payload of exactly the maximum should arrive intact at the server.